The catalogue of figures we report for a transformer pass has no transformer loss. Users who want input real power minus output real power have to subtract the two figures by hand, and they get no expanded uncertainty for the result. The slot for "figures beyond the boxes" exists but is still empty. I want the catalogue to carry a power loss figure in watts. It should come with its U, combined properly from the two power measurements. When there is a known truth, the figure should also be checkable against the true loss, the way the other figures are.

The catalogue already has a way to hold figures that are not read from a box. `moreEntry` builds a `CatalogueFigure` from a compute function that returns a `More` and from an optional truth function. Nothing calls it yet, which is why it carries `[[maybe_unused]]`. The list in `makeCatalogue` has a comment marking where such entries belong, and the loop after it probably numbers them. So the groundwork is done. What is missing is the first real figure and the arithmetic for its U.

Loss is `values[InputPower]` minus `values[OutputPower]`. If either value is absent, I return an empty `More`. For U I follow GUM 5.1.2. The two powers come from different channels and probes, so I treat their errors as uncorrelated and take the root sum of squares via `std::hypot`. The correlated part, from the shared scope and same-model probes, would only make the U smaller, so leaving it out is conservative. I could have inlined a hypot call. I write a small `rootSumSquare` helper instead, because the `Expanded` state matters and later sum or difference figures will need the same rule. If either side is Clipped, Unusable or None, the result takes that state with a zero U. I check the states in that order, so Clipped outranks Unusable, and Unusable outranks None when the two sides differ. Only when both sides are Number does the result get a number.

Once an entry uses it, `moreEntry` loses its unused attribute. The truth function is just `inputPower - outputPower` from `Pass::Truth`. Tests should pin down several things. The loss value should equal the difference. U should be hypot of the two Us. A missing input or output power should yield an empty result. Mixed states should resolve in the precedence order above, for example Clipped with Unusable gives Clipped. The truth function should give the exact true difference.